The install and uninstall commands only check the server name and command path deep inside the run step. Nothing else can ask "would this command line be accepted?" without running the install. The server name default "varnetis" is also written out as a literal in several places: the install and uninstall `--name` flags, the request preparation, and the code that rebuilds agent commands. We want every check that install and uninstall make of their command line to be reachable before anything changes. Each command should give back either the request it would run or the error it would stop with. The default name should be defined in one place.

Today the install action reads the serve options through `readServeOptions`, fills an `install::installConfig` from the flags, and resolves the agent with `agentRequest`. It then hands the result straight to `install::runInstall`. That function calls `checkServerName` and then dispatches. Uninstall does the same in its own lambda: it checks that an agent is given, calls `agentRequest`, and goes to `runUninstall`. So the refusals for a bad name or a bad command path only show up once the run starts. Other code, such as the part that rebuilds agent commands from registrations, has no way to ask the same question.

I will move the install lambda's body into `readInstallRequest` and have it finish with a new `install::checkInstallRequest`, which checks the server name and `checkCommandPath`. I will declare it next to `agentRequest` so others can call it. I will leave the check inside `runInstall` as well, since callers that reach it another way still need it. That makes the check run twice on the normal path, but the check is cheap and has no side effects. Uninstall gets a matching `readUninstallRequest`, which also runs `checkServerName`. It does not check the command path, because uninstall never writes a command. Both `--name` flags, `prepareInstall`, and the check in `agentCommand` will read `kDefaultServerName` instead of the literal. The order of failures stays the same: a serve-option error still comes before any agent or name error.

Tests should pin down that `readInstallRequest` returns the same errors the install command gives for a bad name, a bad command path, and a bad serve option. They should also show that `readUninstallRequest` still requires an agent and rejects a bad name.